Several test-support writers that build binary fixtures (the zip builder, the compound file and property-set writer, and the hostile package generator) each carry their own small helpers for appending little-endian 16- and 32-bit values, or poke bytes into a pre-sized buffer at hand-computed offsets. This duplication makes the fixtures harder to read and easy to get subtly wrong, such as a wrong offset or a wrong width. I want one shared way to produce little-endian field bytes that every writer uses, with the fixture output byte-for-byte unchanged.

Right now the zip builder has private put16 and put32 helpers in an anonymous namespace. Each one fills a stack buffer through qToLittleEndian and appends it to a QByteArray. The compound file writer has near-identical appendU16 and appendU32. The hostile package generator builds its zip64 locator by allocating 20 zero bytes and writing the signature at offset 0 and the record offset at offset 8. That's three spellings of the same idea. The file-time case in the property-set writer even splits a 64-bit value into two 32-bit appends by hand.

My plan is one shared header, support/little_endian.h, offering a templated littleEndian<T>(value) that returns a QByteArray of sizeof(T) bytes. Returning bytes, instead of appending through an out-parameter, lets call sites read as header += littleEndian<quint16>(...). It also lets the zip64 locator be written as a plain concatenation, which keeps each field's width visible. I could have moved put16/put32 into a shared file unchanged. But then every new width needs another function, and expressions like the locator still need a mutable buffer. A single template covers 16, 32 and 64 bits and signed types too, which addI2 and addI4 can use directly.

In the zip builder the shared `common` lambda keeps its field order. The local header, central directory and end-of-central-directory records keep theirs too. Only the spelling of each append changes. I'm explicitly writing the template argument wherever the argument is an int literal or a value of a different type, for example littleEndian<quint16>(20), littleEndian<quint16>(method) and littleEndian<quint16>(quint16(member.name.size())). If type deduction picked up int there, the field would silently widen to four bytes and corrupt the layout. The bare littleEndian(value) form is only safe where the argument already has the intended exact type, like the quint64 recordOffset or the qint16/qint32/quint64 property values. For the file time, one 64-bit little-endian write yields the same low-then-high 32-bit words as before. The zip64 locator also has to keep its 20-byte length: 4 bytes of signature, 4 zero bytes, the 8-byte offset, then 4 trailing zeros.

Beyond these files, the compound file writer still includes QtEndian, probably because patchU32 writes into existing bytes in place. That include probably stays. The zip writer and hostile packages files no longer need QtEndian. The new header also needs adding to whatever build list compiles the support sources.

For tests, the existing fixtures that parse these zips and property sets should pass unmodified, since the output should be identical. It would be worth a direct check of littleEndian for each width, confirming byte count and order (for example a 32-bit value yields least-significant byte first). Another check should confirm the zip64 locator is exactly 20 bytes with the offset at position 8.